ZNK Tool has no place for the user to change the program's own query options: the dialect, how many queries run at once, and which LAN addresses get probed. These should be settable from the main window's Edit menu through an options dialog. Choosing OK should keep the new values and write them to their own file in the work folder, without touching the shared settings file. Cancel should change nothing. If the file cannot be written, the user should be told, and the choices should still hold until the program ends.

The main window's Edit menu currently ends with the "Always On Top" toggle, and nothing in the UI reaches `ctx_.settings.options`. The options already have a `Save` method and a `ToolOptions::kFileName`, so the pieces exist. What is missing is a menu command and a handler that runs `COptionsDlg` modally against the current options. I put the command after a separator under Edit with a new `IdOptions` and connect it to an `OnOptions` slot.

The handler copies the options into the dialog and returns early unless `exec()` comes back `Accepted`. That way Cancel leaves the in-memory options and the disk untouched. On OK I assign `dialog.options()` and save to `JoinPath(workFolder, kFileName)`. `Save` takes `store.FavoriteAddresses()`, which is probably needed to write the LAN target list against the favourites, so I need `settings/server_store.h`. I don't write through the shared conf save path, because `SaveServers` runs periodically and must keep leaving that file byte-for-byte as it was. When `Save` fails I report the path through `ctx_.message` and keep the new values in memory, so the user's choice still applies for the session. While editing the includes I also put the `ui/` headers in sorted order.

The test should trigger the command twice. The first pass cancels and must leave no options file. The second pass accepts a different dialect, a count of 12, and a target string with stray spaces and commas. The file should then read exactly the normalized `[Query]` section, the live dialect should be A2S, and a later `SaveServers` should leave the conf unchanged. The screenshot tour should also capture the new dialog.